The form scanner and the form translator are tied directly to Qt's QObject. Forms are passed in as QObject pointers, children are found through QObject::children(), and forms are named by objectName(). That makes the scanning and translation code unusable with any other widget toolkit. It should work on a toolkit-neutral component handle. The walk order, handler matching and name-based form registration should stay exactly as they are today.

Today TFormScanner holds its form as a QObject pointer. ScanComponent offers the component to the handlers and then iterates Component->children(). It descends into a child's own children only when OfferComponent reports a match, and it wraps that descent in a catch-all so a failure ends only that child's walk. The handler interface's Execute, the scanner's callback typedefs and the translator's RegisterForm and UnregisterForm all take QObject pointers. nameOf reads objectName().

The cause is that Qt types leak through every signature, not anything wrong with the walk itself. I want a single handle type, TFormComponent, plus two toolkit-level queries in FormComponent.h: OwnedComponents for the child list and ComponentName for the name. Everything else then loses its QObject include. I could wrap QObject in a small class hierarchy instead, but a value handle with free functions keeps the scanner's logic untouched and lets each toolkit supply its own implementation. ScanComponent keeps its null check, so the handle has to be testable as a boolean.

The header comment on TFormScanner also changes. It currently ties owned components to the object tree's order, and it should point at the toolkit's listing instead. OwnedComponents returns a vector by value, so a copy is taken before iterating as before, and handlers still must not free components mid-walk. ComponentName has to return an empty string for a null form, as nameOf did. Every concrete TActionHandler's Execute override needs updating, and those still need a look. Tests should pin the visit order and that unmatched children aren't descended. They should also check that an exception below one child doesn't stop its siblings, and that registering a form twice under the same name is ignored.